The set of job, work and callback commands is written out by hand in several places that must agree: the sender's list of accepted codes, the API's named functions and their header comment, and the command tables in zt and zeft. Adding or changing a command means editing all of them, and nothing catches a missed spot. I want each command defined once, with the sender, the named API functions and the users' tools all following from that definition. The codes the sender accepts, and every existing function name and signature (ztremove, ztmodify, zttop and the rest), must stay the same.

Today acceptedCommand is a chain of hand-written comparisons: 201, 207–211, 215–217, 219–221, 223–227, 231, 290, 291, 604–615 and 802. Below it sits a block of one-line wrappers (ztremove, ztkill and on through ztremovecallback). Each wrapper passes its constant to _zt_api_command, _zt_api_work_command or _zt_api_callback_command, depending on its id list. ztmodify goes through sendForJobIds with tag 211. zttop and ztbottom call bump with a literal 1 or 2, and _zt_api_command works out the same direction again with its own ternary. The header repeats the code list in a comment, and zt and zeft probably keep their own copies too.

The problem is that nothing ties these together. A new command needs a branch in acceptedCommand, a wrapper, a declaration, a header comment and entries in the tools. Miss one and the command is silently refused or unreachable. Since the sender fails silently, that drift is hard to notice.

ZT_MESSAGE_TAGS already lists every tag with its number and peer. It is the natural home for command facts, so I'm giving it a second row kind, C. A C row carries targets, call kind, function name, answer, verb, Python name and help. acceptedCommand then just becomes a lookup through zt_command(code). I considered keeping the hand list and adding a test that compares it with the rows, but that still leaves every consumer editing its own copy. A separate command table beside the tags would duplicate the numbers.

The named functions come from expanding the macro with a dispatcher on the call column. None expands to nothing, so ztcommand(code, ...) covers those rows. Ids defines the function over ZtCommandIds<targets>::List and calls an overloaded sendIds. The overload picks the job, work or callback sender from the list type. I need to confirm ZtCommandIds maps Jobs, Work and Callbacks to exactly ZtJobIdList, ZtWorkIdList and ZtCallbackIdList, otherwise the generated signatures won't match the header. Modify keeps the ZtModifyCommand parameter and sendForJobIds. Bump calls bump with bumpDirection(NAME). That same helper replaces the ternary in _zt_api_command, so top is 1 and bottom is 2 in one place only. The wrappers move into an anonymous-namespace helper and a generated block, and I undefine the helper macros afterwards.

Changing ZT_MESSAGE_TAGS from one parameter to two breaks every existing expansion. Each of them needs a C argument, usually a shim that forwards to its X handling so command tags stay in tag tables. The rows must produce exactly the old function names, because the header declarations and outside callers don't change. The header comment should point at the rows rather than restate the functions. zt and zeft should read their verbs, Python names and help from the rows. zeft already appears to build its list from kZtCommands, skipping callback rows and rows without a Python name.

A test should check that the accepted set is exactly the old list: for example 211, 223 and 802 are accepted, while 212, 218, 222, 228 and 603 are refused. It should also check that every named function still links and sends its own code. ztmodify should go out as tag 211. zttop and ztbottom should go out as tag 223 with directions 1 and 2, and so should ztcommand called with 290 or 291.